Handles returned by the port open functions are the addresses of the handle objects. When a handle is closed and destroyed, the next open often gets the same memory back, and so the same value. A caller still holding the old value then writes to, queries or closes somebody else's printer. A closed handle value must stay invalid for the life of the process, whatever other ports open and close afterwards. Closing or releasing the last reference must also not deadlock or stall when it happens from a port's own reader or closing thread.

Today the registry keeps an array of WyPrinterHandle pointers, and the pointer itself is what the flat API hands out. Find compares the caller's pointer against each slot. Acquire, Release and ReleaseForClose all take a WyPrinterHandle*. DropLocked decrements the count and, when it reaches zero, calls WyPrinterHandle::Destroy while still holding the registry mutex. The registry does reject a value that is not currently registered. But once a handle is freed, the allocator can return the same address for the next open. The stale value then matches a live slot, and every check passes for the wrong printer.

I want the value a caller holds to be independent of the object's address. I'll keep a parallel values array next to handles, refCounts and registrationHeld, sized and freed the same way. Add assigns ++lastValue to the slot and returns that number cast to void*. Because the counter only goes up, no value is ever handed out twice. Find now converts the incoming void* to uintptr_t and matches it against values[i], but only for slots whose handles[i] is non-null. An emptied slot has its value reset to 0, and a null handle is rejected before the loop. Acquire returns the WyPrinterHandle* it found, or null, so callers get the object from the registry instead of casting. A plain Lookup does the same without taking a reference; tests that used to static_cast the void* can use it. I considered a generation count packed into the pointer, but a serial number stored per slot is simpler and the uintptr_t range is far beyond any realistic number of opens.

Destruction has a second problem I want to fix while reworking this. WyPrinterHandle::Destroy waits for the port's reader and closing threads. Those threads may be inside flat functions that take the registry mutex, so destroying under the lock can deadlock. If the last release happens on one of those threads, Destroy would wait for itself. So DropLocked will only detach the slot and return the pointer to destroy, or null. Release and ReleaseForClose drop the lock first, then call a Destroy helper. That helper hands the real destroy to WyThreadIO::RunOffPortThreads, which runs it off those threads once the thread has left its port. The return values keep their meaning: true only when this call led to destruction.

Other pieces move with this. WyPort_Close must get the object from Acquire and pass the original void* to ReleaseForClose. The header's declarations change to the new signatures. Every other flat function that still casts the void* probably needs the same treatment and needs a look. Since values no longer alias memory, several calls on one handle really can run concurrently. That is why the settings cache becomes atomic and queries get their own mutex on the handle. The test helper that compared settings with memcmp then needs another way to snapshot them.

Edge cases: passing 0 or any never-issued number must fail cleanly. A full registry still returns null from Add. The nested close from the closed callback still finds the slot and only drops its own references. RegisteredCount keeps working off handles.

The test I want opens a file port, closes it, and keeps the stale value. It then opens and closes a couple of hundred ports alternating between two paths. For each new port it checks that the value was never seen before, that writing through the stale value returns -1, and that the new file contains only what was written through the live handle. Afterwards the registered count must be zero.